Rebuilding the graph store, for example when reloading many nodes at startup, inserts vectors into the nearest-neighbour index one at a time. Each insert rebuilds part of the HNSW graph, so a large load is slow. Callers doing such a rebuild need a way to hold off index work until the load is done and then build the index in one pass. The final contents must match what one-by-one changes would have produced.

Right now GraphStore::index_insert and remove_node pass each change straight to the VectorIndex, and HnswIndex::insert takes the lock, removes the old vector, creates the native index on first use and reserves capacity ahead whenever an add would exceed it. During a rebuild, most of that work is later overwritten. VectorIndex is gaining defer_changes and apply_deferred, with a lookup callback that supplies each recorded id's current vector when the build runs. HnswIndex implements them through a parallel insert_many. GraphStore sits between its callers and the index, so it needs two thin pass-throughs: defer_index_changes and apply_deferred_index, taking an index::hnsw::VectorLookup.

I am passing the lookup through rather than collecting vectors inside GraphStore. That keeps the store from copying every embedding while deferring. While deferring, the index changes of index_insert and remove_node only record which ids end up holding a vector. The header comments should say this. A test should load nodes, remove some, apply, and check that search results and len match the same changes applied one by one. It should also cover an id that is inserted and then removed while deferring.